The Windows serial transport has never been compiled or run; it is a sketch. Windows users need it to actually work, and we need a way to exercise it from our Linux build. It should keep the same contract as the POSIX transport: accept the same baud rates, honour deadlines, report a vanished USB adapter as an error rather than a silent time-out, and not lose bytes that arrived just before a deadline. It should open ports COM10 and above, and run under Wine against the simulator's pseudo-terminal so it is tested routinely.

Today the file includes the library headers and then <windows.h>. That order is a real bug once it compiles: <windows.h> defines PARITY_NONE, PARITY_ODD and PARITY_EVEN as COMMPROP flag macros, so every later use of the library's parity codes from constants.h picks up 0x0100-style values and an 8E1 request looks like a wrong parity. I'll include <windows.h> first, with NOMINMAX and WIN32_LEAN_AND_MEAN, and then #undef the three parity macros before the library headers. Nothing here needs the COMMPROP flags.

The I/O paths ignore the result of SetCommTimeouts. write makes one WriteFile with a total time-out up to the deadline. read uses the "return as soon as anything arrives" combination, ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, and loops until the deadline. The weakness is port loss. A removed adapter does not always fail ReadFile, and Wine's hung-up pty never does. It just goes silent, so a lost device looks like a plain time-out. I'll split every wait into slices of at most IO_SLICE_MS. After a slice that moved nothing, I'll ask ClearCommError whether the port still answers, and return Error if it doesn't. A read still returns as soon as all requested bytes are in, so a healthy line pays nothing. A driver that reports a serial time-out as ERROR_SEM_TIMEOUT (or WAIT_TIMEOUT) shouldn't count as failure. Only other errors are final.

Edge cases. Past the deadline, bytes that already arrived should still be delivered, as on POSIX. For that final pass I'll use an interval of MAXDWORD with zero totals, which returns immediately with whatever is buffered, and then report Timeout if the buffer isn't full. millisecondsLeft currently truncates toward zero, so a sub-millisecond remainder reads as "passed". I'll round up from microseconds and clamp below MAXDWORD, because MAXDWORD has special meaning in COMMTIMEOUTS. Chunk sizes get clamped to MAXDWORD as well. Setting timeouts on every slice would be wasteful, so a small setTimeouts helper will cache the last values and call SetCommTimeouts only when they change. write keeps the cached read total time-out and read keeps the cached write timeout, so alternating calls don't thrash. If SetCommTimeouts fails, that becomes a hard error.

Opening the port also changes. baudSupported currently accepts anything from 1200 to 921600. I'll switch it to the same explicit rate table the POSIX side uses, so SetCOMSettings answers identically on both platforms. The open will also call SetupComm for buffers comfortably larger than a Read Memory reply. It will clear fDsrSensitivity, set fTXContinueOnXoff, and purge with the abort flags too. The comment should say that "\\.\COMn" is needed for COM10 and above.

Wine raises one awkward case. Its COM port is whatever the dosdevices link points to, here a Linux pty. Linux drops PARENB on a pty and refuses a request where nothing else changed, so even parity can fail there. I'll detect Wine through wine_get_version in ntdll and, only under Wine, retry SetCommState without parity. On real Windows a port that refuses 8E1 must stay RESULT_BAD_SETTINGS; I don't want to weaken that.

For tests, a native harness will run the simulator, link its pty into a private prefix as a two-digit COM number, and drive a MinGW-built checker under Wine with a run limit. The checks should cover 8E1 being accepted end to end (the macro clash), opening as "\\.\COM11", an unsupported baud rejected as bad settings, time-outs arriving near their deadlines, and a hung-up port reported as an error rather than a time-out. Flash contents should be compared after a download. The file header then describes this setup instead of calling the code an unbuilt sketch.